If the user clicks Cancel on the restore form while the program is still starting up and suspending the device's reports, the click is lost or mishandled, and the program may keep running or go on into the restore. Cancel at that point should be honoured: once the suspension finishes, the program should end as not restored, without sending any restore data.

Today RestoreForm keeps a startingUp_ flag while the start-up exchange suspends the reports. A Start click during that phase is already remembered in startPending_, and activate() carries it out once the exchange ends. cancelClicked() has no such handling. It checks busy_ or ended_, and if neither is set it calls exitprg(NotRestored) at once, in the middle of the start-up exchange. I will give Cancel the same deferral that Start has: a cancelPending_ flag is set while startingUp_ is true, and activate() checks it after disablerpt() and the flag resets. Cancel is checked before Start, because it ends the program and should win if the user clicked both. Ending only after the reports are suspended means the device is left in a known state rather than cut off partway through the exchange.

The test starts the form and waits until the first "MI" frame appears after the mark. At that point it clicks cmdCancel. It then waits for hasEnded() and expects exit code 1. It also checks two things about the frames sent: the last one is "MS", and none of them starts with "SP". That pins down that the exit happens only after the suspension, and that no restore writes go out. The test needs <algorithm> for std::count_if.